With the ink outline turned on, drawing a model in the software GL path is slow. Each opaque part draws its surface and then its inverted-hull shell right away. That means the renderer switches shader program and culled face back and forth twice for every part, and models with many parts pay for it on every frame. Make the outline cost roughly constant per model instead of per part. The rendered pixels must stay the same. Translucent parts, unlit parts, tori and the suppressed-outline case must look exactly as they do today.

Right now drawBothPasses walks m.Parts once with opaquePass true, then again with depth writes off for the translucent ones. For each opaque part, drawShaped calls DrawModelEx for the surface, using the lean shader when partShaderCurrent holds and no wood is uploaded, plus a front-culled second draw when drawDouble is set. It then restores the shader. After that, if outline is on and neither skipOutline nor suppressOutline is set, it culls front faces, draws the black pushed-out shell, and sets culling back to rlCullBack. The software GL pays for the program and cull-side changes on every single part. I believe that interleaving is where the per-part cost comes from.

The fix is to split the opaque pass into two runs. First every part's surface, then every part's shell. That way the switch happens twice per model. The result stays correct because shells are depth-tested and depth-written like any opaque geometry, and the depth test picks the same winning fragment whatever the order. Ties at equal depth are the one thing to watch. A shell is pushed outward along normals, so it should not tie with its own surface in any meaningful way. Sorting or batching shells by shader some other way would need much more machinery. A step field on the renderer, with values both, surfaces and shells, reuses the existing drawPart/drawShaped path with only small guards.

In drawBothPasses I only take the split route when outline is on, suppressOutline is off, and the step is currently both. That last check keeps any caller that has already set a step from being overridden. After the shells run I have to call rlSetCullFace(rlCullBack) myself and reset the step to both. Inside a shells run, drawShaped deliberately leaves culling on front faces so it does not flip once per part. The translucent pass then runs unchanged.

In drawPart during the shells step, I skip translucent parts. Unlit parts get skipped too: it looks like they never reach drawShaped's outline path in the normal flow, but I still need to confirm how p.Unlit is routed earlier in drawPart. Every other part goes straight to drawShaped with meshKeyFor(p), its position, rotation and scale, and BLACK, with no material setup or tint parsing. In drawShaped, a torus draws nothing during shells, since tori have no ink shell today. The surface block, including the lean-shader choice and the drawDouble pass, runs only when the step is not shells. The outline block runs only when the step is not surfaces, and it resets cull only outside a shells run. skipOutline is still honoured inside the shells run, so any part that skips its outline today keeps skipping it.

There are things to check elsewhere. The renderer struct needs the drawStep enum and a step member that defaults to both. Any other caller of drawPart or drawShaped, such as a depth or shadow pass, has to see both so its behaviour is unchanged. Material-map assignments like the shadow texture still happen before the split, which is harmless. I also need to make sure nothing between shells reads cull state and expects rlCullBack. The early returns in drawPart before the translucency check should still apply in the shells step, and they look like they do.

A test should render a model with several overlapping opaque parts, a torus, a translucent part and a drawDouble case, with the outline on. It should compare pixels and depth against the per-part interleaved order and expect them to match. Ideally it would also count program and cull-face switches and check they no longer grow with part count. A second case with suppressOutline set should confirm the single-run path, and the test should check that cull face is rlCullBack after the model draws.